A moved-from ArrayStats is promised to be like a default-constructed one, but the move constructor hard-codes its own reset values. The moved-from store, whether moved by construction or by assignment, should match a default-constructed store exactly, and stay usable: added to, copied, assigned.

Right now the move constructor resets `other` by exchanging `nextSlot`, `count` and `capacity` with a literal 0 and moving `items`. That repeats, by hand, what a default-constructed store holds. Whether those zeros and the moved-from `items` really match the default member initializers depends on the class definition, and nothing keeps them in step if it changes. The copy-and-swap assignment already exchanges the four fields. So I'll put that exchange in a private noexcept `swap` and have the move constructor call it. The members then start at their default initializers and `other` ends with exactly those values. The assignment operator calls the same `swap`, so the field list lives in one place. A new field then no longer has to be added to the move constructor.

The header comment should promise the stronger outcome: no storage and nothing held. Assignment takes its parameter by value, so moving into it runs the move constructor. That leaves the source in the same state, and the test should cover both paths. For each moved-from store, adding a sample keeps nothing, a copy of it is empty, and assigning a fresh store gives the right average. The moved-to stores must keep their samples. The copy test can stay separate, using a const original.